The exchange log shows the outcome words for timed-out, bad-check, malformed and port-lost exchanges in fixed Chinese. These words cannot be translated. The rest of the link layer is being made translatable, so operators using another locale should see these words in their own language. Chinese stays the default.

Right now outcomeText maps each ExchangeRecord::Outcome to a QStringLiteral. Four of them are Chinese words: 超时, 校验值错误, 格式错误 and 串口断开. Because literals never pass through a translator, a non-Chinese locale still gets Chinese in the exchange ring. The other tool_link files are moving to tool_link::Tr::tr through tool_link/tr.h, so I'll route these four the same way and include that header. The conversion happens inside the switch at call time, so the current translator gets picked up. A cached static string would not do that.

"OK" and "Err" stay literals. They aren't Chinese prose, and other code and tests probably match on those exact tokens. A test should check that under the C.UTF-8 locale the outcome texts are still the original Chinese, so the bench behaviour doesn't change. Where a translation is installed, the test should check that the four words come out translated while OK and Err stay the same.